Reading a whole series looks each file up in the folder listing twice: once to fill in the data and layout file paths that get reported, and again when the file is actually read. This doubles the name look-ups on a path that runs for every symbol. It also leaves room for the reported path and the file read to disagree. Each file should be looked up once, and the path reported should be the one the read found. Every outcome should still report both paths, including early failures.

Today ReadWholeSeries sets out.datPath and out.dopPath from folder.Resolve right after copying the record length and field count. It then checks fieldCount and recordLength. After that it calls folder.ReadFile for the data file, and WholeSeriesLayout calls ReadFile again for the layout file. Each ReadFile searches the listing for the name, so every file costs two searches. The paths are resolved only so they can be reported, and the read already does that work.

FolderNames::ReadFile is gaining an optional path out-parameter, documented to receive what Resolve gives for the name whatever the outcome. I can pass &out.datPath to the data read. I can also thread a std::string& through WholeSeriesLayout into its ReadFile so out.dopPath comes from the same search. Because the path is filled even on kFileNotFound or kFileOpen, callers that print a missing or unopenable file keep a proper path. One branch still needs care: when the field count or record length is out of range, we return kDamagedFile before reading anything. There I keep the explicit Resolve calls so both paths are still set. I have to check every path through WholeSeriesLayout to be sure it reaches ReadFile, since the dop path now depends on that call. Its other callers, if any, need the new argument too.

A test should pin down that a read's path equals Resolve's result for found and missing names alike. That should include case variants and names with characters sorting between the upper- and lower-case letters or above ASCII, since the sorted listing is where a mismatch would show. For ReadWholeSeries, a test should check that datPath and dopPath are filled on success, on a missing layout file, and on a bad record length.